"Borrar recibos" handles a number range in one series. Member receipts and customer invoice receivables share the same numbering, and the dialog deletes everything in the range by number alone. That takes out a customer's outstanding invoice, along with its collections and cash-book lines.

Wanted: the dialog removes only member receipts. Customer invoice receivables in the range stay, and the message says how many of each kind were left. When a member also holds an invoice with the same number and his cash-book lines can't be matched to one document, nothing is deleted. A message names the receipt and invoice, and the dialog stays open.

Today the deletion dialog works from the series and the "from/to" numbers. It treats every row in pena, penda, coba and caixa with a matching Serie and Factura/Numero as part of the receipt being deleted. That was fine while only member receipts used those numbers. Invoices issued to customers leave receivables with the same series and numbers, and the dialog now wipes them too. I need to tell the two kinds apart. An invoice receivable carries the invoice description built by billing::descripcionFactura in its Descripcion, and its collections carry that text as Concepto. Collections and cash-book lines also carry the customer, as Cliente on coba and as the subaccount from core::calculasubcuenta on caixa. That is how I'll attribute each row.

One case can't be resolved that way: the same member owns both receipt A11 and invoice A11, and both were collected at the desk. His caixa lines have the same series, number and account for both documents, so I can't say which line belongs to the receipt. Guessing would delete the wrong cash-book line. Deleting the receipt but leaving its cash lines would leave the books inconsistent. So I refuse the whole operation up front. No receipt is deleted, the message names the member, the receipt and the invoice, and the dialog result stays unset so the user can pick another range. Aborting per document instead would leave a partial deletion, which this dialog has never done.

When all that's in range is customer receivables, the existing "No hay recibos… del 20 al 20." text stays. I add a sentence saying the customer invoices with those numbers are not deleted and giving the counts left: receipts, pending, collections and cash-book lines. The dialog then closes as Accepted, as it does for an empty range. The same attribution is needed in the receipts browser and in "Mantenimiento recibos", so the distinguishing check should live somewhere shared. The other screens' tests already build these mixed cases.

In this test I pin three things. First, a lone uncollected invoice A20 survives, the exact message with counts 1/0/0/0 appears, no question is asked, and the result is Accepted. Second, member 1's receipt plus his collected invoice A11 in the 10–12 range gives exactly one message, and the receipt count and caixa row count don't change. Third, in that refused case the dialog result stays 0. The test needs core/routines.h for the subaccount and billing/documentos.h for the description.